When a new record is current in the grid, whether appended at the end or inserted in the middle, and the user presses another row with the left or right button, the wrong record often becomes current. Leaving the empty new record drops it, and the rows below close up. The press should land on the record the user actually pointed at, with the dataset back in browse mode.

Today every row press in TVgDBGrid::MouseDown, both the menu path and the fixed-column path, and the hot-track move in MouseMove, compute a distance as cell.Y - Row() and call MoveBy with it. The base TCustomDBGrid::MouseDown does the same. MoveBy posts a pending edit first. That is the trouble: when the current record is an empty inserted or appended one, leaving it drops it. The records after it then shift up a row, so a distance worked out beforehand points one record too far. A press below an inserted row takes the next record. A press on another row after an append may also miss, because the record list shifts in the same way.

I'll add a protected MoveToRow(ARow) on TCustomDBGrid so the row-to-record logic lives in one place. It ignores a press when the link is inactive, when ARow is already the current row, or when the row is a title row or past the last record. All but the last are checks the callers repeat today. In browse mode it just calls MoveBy. In edit mode it takes the pressed record's bookmark before leaving, calls UpdateText and CheckBrowseMode, then looks for that bookmark among the buffered records and moves there, with GotoBookmark as a fallback. The three call sites here then become plain MoveToRow calls. A test should cover append versus insert, pressing above and below the new row, and both mouse buttons. After each press the state must be dsBrowse and the current id must match.